In the flow tests, several cases repeat the same three-step setup to get one listed unit with its row chosen on page 0: apply the 10.0.0.5 unit row, end the scan, and select row 0. That setup should live in one place. Then a later change to how a unit gets listed and chosen is made once, not in every copy.

Today loginAs in the fixture opens by applying a unitRow for 10.0.0.5 with MAC 00-11-22-33-44-55, calling endScan, and selecting row 0 of ListBox1. It then sets list_row, disk_bays and a LoginOutcome to land on page 2. The same first three steps are copied into toLoginPage in another fixture and into the LoginWithoutReplyTimesOutOnPageOne and TooLongPasswordIsRefusedNotCut tests. Those copies differ in what surrounds them: calling open() first and pressing Next afterwards to reach page 1.

I'll lift the three steps into a protected fixture helper, chooseListedUnit, and have loginAs call it first, with the rest of loginAs left as it is. The other fixture and the tests call the helper in place of their copies. That only works if those fixtures derive from this one, or share a base that now holds the helper. I still need to check that. The helper does not call open() or press Next, because callers differ there. loginAs never calls open(), while the page-1 tests do. No behaviour changes, so the existing tests going green again is the check.